A screen reader cannot tell the simulator windows' sliders apart. The hot temperature and phase offset sliders are announced with no useful name, so a blind student cannot tell which field a slider moves. Each slider should be read out by the label of the field it changes.

Right now RangeSliders walks engine_.Sliders(), picks HotTempTB or PhaseOffsetTB by the slider id, and only calls setRange with the engine's min and max. Nothing gives the QSlider an accessible name, so assistive tools have nothing to say about it. Each EngineSlider already carries the field it moves, so that is where the name should come from. I look up that field's row in Traits().parameters with Find, and I name the slider through the shared FrameWidgets::SpokenName helper with the Slider kind. That helper reads something like "Hot temperature slider". Using the helper instead of hand-written strings keeps the slider in step with the edit box and up-down names, which use the same table row.

I use Find, not RowOf, because an engine may report a slider whose field is not in this window's table. In that case the slider still gets its range and simply goes unnamed. I also turn the null check into an early continue so there is room for the second step. A test should walk every reachable control in each window and check that its accessible name contains a letter. That would catch a slider left nameless.